Escaping and unescaping vCard text values works only on a whole value at a time, and unescaping always builds a fresh string. Callers assembling larger output want to escape and unescape straight into their own buffer, and to test and escape single characters while scanning, with no change in results.

Today AppendEscaped finds the next special with find_first_of over "\\,;\r\n" and writes its escape inline, so the rule for which bytes need escaping and how they are written lives only in that loop. Unescaped copies byte by byte into a new string, with no way to append to an existing buffer. I plan to pull the rule into an inline NeedsEscape and the writing into AppendEscape, which returns the position after the escaped character, consuming CRLF as one break written as "\n", as lone CR or LF are. AppendEscaped then uses both, and other code can scan its own text once. NeedsEscape casts to unsigned char first. Every special is at or below '\\', so lowercase letters fail that first comparison. Bytes of 0x80 and above must not count as special, and they would pass that first comparison if a signed char went negative.

AppendUnescaped appends runs between escapes in one piece, and Unescaped becomes a reserve plus a call, so I need std::min for the tail. Its behaviour must not move. \n and \N give a line break. \\, \, \; and \: give the character. Any other backslash, including a trailing one, is kept. Tests should pin those cases, CRLF versus a lone CR or LF on escape, non-ASCII bytes passing through unescaped, and that the append forms keep what is already in out.